If the exclusive old-data (purge) window disappears without sending its close notice, the shell still considers an exclusive window open. It then refuses every later command until the application is restarted. Once that window is gone, other commands should open normally, and no exclusive state should remain.

The command runner builds a CommandGate::State by reading IsExclusiveOpen() first and then openCount(). openCount() purges stale child entries and rebuilds the menu. Nothing clears m_exclusive when the exclusive window was one of those stale entries. So a DeleteDataForm that is deleted without notifying the manager leaves the flag set, and the gate keeps refusing. My fix is to have openCount() reset m_exclusive when the children list ends up empty, since with no open windows nothing can be exclusive. The runner must then call openCount() before reading IsExclusiveOpen(); otherwise it still reads the stale flag for this one command.

The test opens purge, checks that the exclusive flag is set, and deletes the window directly so no close notice is sent. It then chooses statistics and asserts three things: no message is shown, a second window is created, and IsExclusiveOpen() is false afterwards.